The simulated exchange's directory server answers nothing on behalf of the trade side. Business-line lookups don't resolve to the trade service's lines, and the XML account requests (CMD requests and the SMS code endpoints) go unanswered. Clients can't be exercised end to end. Also, a directory server that fails to start doesn't make startup fail cleanly.

Today the SimExchange constructor builds m_trade and then m_directory, but only gives the directory the quote-line callback. The directory already supports a business-line callback, and it is gaining account-services support. Without these wired up, its business-line lookups and account requests have nothing behind them. I'll give it two lambdas. One forwards to m_trade->lineUrl. The other forwards to m_trade->accountServices().reply. Capturing `this` is fine: m_trade is constructed before m_directory, and the lambdas only touch it when a request arrives. Routing through the directory, not a separate endpoint, matches what clients do: they send CMD requests to the directory address.

In start(), the check on m_directory->start has no body of its own. The trade service's start check ends up nested inside the directory-failure branch, so a directory failure neither stops nor returns false. I'll give that check its own stop() and return false, matching the other failure paths.

Tests should cover three things. A CMD request to the directory gets the trade account reply. The two SMS endpoints answer. A port the directory can't bind makes start() return false.